Right now the only way to name USB devices that the libusb backend should treat as known bulk-pair devices is an environment variable. That is awkward for a system-wide setup, and it does not persist across sessions. I would like the IDs to also be readable from a configuration file, with the variable's entries added on top. Bad entries should be reported with the file and line they came from.

Separately, probing an unknown device over its control pipe should have a total time limit per device, not just a limit per request. This keeps a slow device from stalling the device listing.

LibusbPlatform's default constructor takes its named devices from UsbIdsFromEnvironment. MakeNativePlatform does the same before it appends the caller's IDs. I now want both places to use the combined source, which is the file plus the variable. So I'll switch both to NamedUsbIds, which reads the file first and then appends the variable's IDs. The file parser strips '#' comments and a trailing '\r', then runs each line through ParseUsbIds. Rejected entries are reported through a shared helper with "path:line" as the location. A missing file returns nothing and prints nothing.

InterfaceOf does an inline std::find to check whether a device is named. I'll move that check into IsNamed next to FactsOf so other code, such as a udev probe, can reuse it. For the probe itself, AnnouncedInterface now takes a deadline. I pass the current steady_clock time plus kProbeBudget, which is 500 ms. Each control read keeps the 100 ms cap but is trimmed to whatever time is left. When less than 1 ms remains, it gives up rather than calling libusb with a timeout of 0, since libusb treats 0 as "wait forever". This is better than just lowering the per-request timeout, because a device that answers each request slowly but still answers would otherwise pile up delays across MS OS 1.0 interfaces.

The Transfer reformat is cosmetic. Tests should pin down that NamedUsbIds puts file entries before the variable's. They should check comments, CRLF line endings and blank lines, that the reported line numbers are 1-based, and that a probe past its deadline issues no more requests.